The editor's history tests have no way to show a second editor session, live or dead, next to the one under test. We need a live process that stays up as "another session" and the id of one that has ended. Without them we cannot check that recovery files belonging to a running editor are neither offered nor overwritten.

The test support file already has helpers such as LimitFileSize for faults, but nothing that yields a real process id. The recovery files record an owner pid together with a start mark read from /proc. So a test that wants to say "this file belongs to a running editor" needs a pid that really is alive, and the dead-owner case needs a pid that really has ended. I could make up a pid number, but it might belong to some live process on the machine. Forking is more honest.

RunningProcess flushes stdio and forks. The child loops on pause() until killed. The destructor sends SIGKILL and reaps the child with waitpid, so no zombie is left behind. If the fork failed, pid_ is negative and the destructor skips cleanup. EndedProcessId forks a child that calls _exit(0) and reaps it. The test pins down that the other session's file is neither offered nor written over.